Saving over a path that is a symbolic link swaps the link for a plain file, and a pipe, device or broken link at the path can likewise be replaced by a file. Writing through a link should update the file it leads to and keep the link; anything that is not a file should be refused untouched.

Today ReplaceWhole opens a temporary file beside `path`, flushes it, runs `check`, and renames it over `path`. The rename acts on the directory entry, so a link at `path` is replaced by a regular file and its target never changes. A pipe, a device or a broken link is treated the same way. Writing in place through the link would keep the link but give up the whole-or-nothing guarantee. So I resolve the path first and stage beside the resolved target, so the final rename lands next to the real file.

I put that resolution in its own declared function. PlanLocalPath probably needs the same answer to check that a link's target still lies inside the add-on's folder. The rules are these. A missing path, with no link there, is returned as is so fresh files still work. Anything that is not a file gives an empty result. A broken link exists only as a link and is not a file, so it also gives an empty result. A link to a file gives its canonical path. ReplaceWhole returns false on an empty result, before any temporary file exists, so nothing is left behind and the header comment should list this failure.

A test should cover two cases. Writing through a link changes the target, keeps the link pointing at it, and leaves no stray file beside the target. A pipe, a folder and a broken link are each refused and remain as they were.